An optimized build with GCC 12 at -O3 stops with a maybe-uninitialized warning in ConsoleApp::Run. The warning is raised against the time that marks when a script's `:wait` pause ends. Every read of that time is guarded, so the warning is false: it is GCC's bug 80635. Because the build uses -Werror, the warning still fails it. The console loop has to compile cleanly at that optimization level. Script pauses must keep working exactly as they do now, including a script that ends on a `:wait`.

Right now Run() stores the end of a `:wait` pause as a std::optional<SteadyClock::time_point> named pausedUntil. It is set when flow.waitMs is zero or more and cleared once now reaches it. The loop tests it in five places: clearing it once it has passed, holding pending keys, deciding whether to break at end of input, computing waitMs from the ceiling in milliseconds of the remaining time, and computing readMore. Each dereference comes after a check. Still, GCC 12 at -O3 inlines the optional and reports its payload as maybe-uninitialized. That is its known false positive, bug 80635. I could add a pragma, or give the optional an explicit initial value, but the pragma is compiler-specific noise and the warning is about the payload, not how the optional is initialized.

The simplest fix that GCC cannot misread is to split the optional into a plain bool paused and a SteadyClock::time_point pausedUntil that is value-initialized. Every test of the optional becomes a test of paused. The reset becomes paused = false. Setting the pause sets both fields, and I have to be careful to set paused = true next to the assignment, or pauses would silently stop working. I'll add a comment naming the GCC bug so nobody "tidies" this back into an optional. A similar -Wrestrict false positive in the settings-saving code, GCC bug 105329, needs its own workaround to get the -O3 build through as well.

Behaviour must not change. Keys stay held while paused. The wait is bounded by the remaining pause. No new input is read while paused unless a question is open. A script ending on `:wait` still holds off the end-of-input break until the pause expires. A test should pin down that a scripted `:wait` delays the keys after it, and that a trailing `:wait` is honoured before exit. The build itself is the check for the warning.